When a transfer deletes its source, deleteIfUnchanged looks at what stands under the name and then deletes by that name. A file another program puts there in between can be lost. A write that sets the modification time back goes unnoticed. On FAT, FUSE and network file systems, inode numbers do not reliably pick out a file. A source must be deleted only while it is the very file whose bytes were read. A card pulled mid-transfer should fail clearly with 68, not count as "gone".

Today FileIdentity carries device, inode, size and modification time, and deleteIfUnchanged takes only a path and that identity. It returns false, deleting nothing, when the file has changed or gone. The trouble is that the check and the unlink meet only at a name. Whatever stands under the name at unlink time is what goes. A program that writes into the source and restores its modification time leaves nothing the identity can catch. On file systems without stable inodes, even the inode comparison means little.

I want the decision taken on the file that is actually unlinked. My plan is to move the source to a hidden name of its own in its folder, check it there, then unlink it. If the check fails, it goes back under its name. To catch writes, FileIdentity gets the inode's change time, where the file system keeps one. On file systems where I cannot trust inode or change time, I read the bytes again and compare them to a checksum of what was read. That is why the interface now takes bytesRead. A missing source is only "gone" while its folder is still on the same device; otherwise it fails with 68. I also want the stageCopy comment to say the staged copy is readable by no more people than the source, and that a link leading out of its folder yields nothing.

Every implementation needs the new signature: the POSIX file system, the fault-injecting wrapper, the plain forwarding wrapper and the fake that returns true. Callers will probably need to record the checksum while reading and pass it in, which I still have to trace. Tests should cover four cases. A file swapped in under the name is kept. A write with the modification time put back keeps the source. A removed medium fails with 68. A clean source is deleted with no hidden leftover.